The table window notices the opponent's name and a lost connection only by polling on a timer, by default every half second. Names therefore appear late, and ending the game lags behind the closed link. The window should react as soon as either event happens. Tests should no longer need to shorten a watch interval to keep up.

Today TablenetApp keeps m_watchInterval, with a default of 500, and setTimerIntervals takes a watch interval. It passes that value to each new TableWindow through setWatchInterval. Inside the window, Timer1 runs watchTick. Each tick shows both stockpile names once bothNamesKnown holds, and ends the game once the link isClosedOrClosing. Both of those are events, so a timer only adds delay. I plan to make TableWindow react to Game::opponentNamed and PeerLink::closed directly. Once the window no longer polls, the interval has no purpose, so the setTimerIntervals parameter, the member and the openBoard call all go.

The close reaction must stay queued, because a link can close inside a send. watchLink also needs to handle names that are already known and a link that is already closed when watching starts. Every test caller of setTimerIntervals has to drop its middle argument. One new test should pin down that the host's table shows "Ann" lower and "Bo" upper right after the name arrives.